The JSON state benchmark source does not follow the project's formatting style. Several lines run past the column limit, including a map insertion call, a `throw` in the required-key check and the usage message in `main`. Most key-dispatch chains also put the `if`/`else if` condition and its body on one line. The file should be formatted like the rest of the codebase so that format checks pass and future diffs show only real edits. The benchmark's behaviour and output must not change in any way.

The file benchmarks decoding of the ratings-sync and capture-baseline state files with simdjson's On-Demand API against the production decoders. Each reader (`readEntry`, `readPayload`, `readPage`, `readState`, `readRatings`, `readBaseline`) walks an object's fields and dispatches on the key through a long `if (key == "...") x = ..., r.mark(n); else if ...` chain. The `Required` bitmask records which mandatory keys were seen. Almost every one of those chains is written one branch per line. Several other lines are longer than the project's limit: the `insert_or_assign` call in `generate`, the `throw` in `Required::check`, and the `fprintf` usage string. The file was evidently written without running the formatter, and it now stands out from its neighbours.

I fix this by running the project's formatter over the file instead of editing by hand. A hand edit would drift from what the formatter produces, and the next formatting pass would churn it again. I also considered using the moment to restructure the dispatch, for example with a key-to-handler table. I am not doing that. This is a benchmark, and any structural change to the readers could move the timings it exists to measure. The task is purely about layout.

The result is whitespace-only. The formatter moves each branch body onto its own indented line after the condition. The comma-operator bodies such as `e.persistentID = string(v), r.mark(0)` stay single statements, so no braces are needed and control flow does not change. The mixed chains in `readRatings`, where a braced block is followed by `} else if (...)` and then an unbraced body, keep their existing pairing. The `if (ratings) ... else ...` inside the timed lambda becomes four lines with the same meaning. The long `insert_or_assign` call is re-broken after the open parenthesis, and the `throw` moves under its condition.

The usage string needs one check. The formatter splits it into two adjacent string literals. The compiler concatenates these, so the printed message stays byte-for-byte the same. I confirm the split falls between "simdjson " and "FILE" with the trailing space kept on the first piece; otherwise the message would lose a space.

The header comment needs a look before this lands. The formatter reflows the three usage lines of that comment to fit the limit, and in doing so it runs the modes together. The `capture-baseline.json` file name and the next `state_json_bench` invocation end up on one line, so the usage table becomes hard to read. I either reword those comment lines so each fits within the limit on its own, or compare the result carefully with the intended modes: `generate DIR`, `production` or `simdjson` with `FILE`, and `verify FILE`. The comment should still document them clearly.

For checks, the file must still build, and a fresh formatter run must report no further changes. Since nothing semantic moves, the useful test is behavioural equivalence. `generate` writes the same two files. `verify` still reports that both decoders read the same records for each file, and a missing required key still raises the same "missing key in ..." message. Running with wrong arguments prints the same usage line. Timings should fall within normal run-to-run noise, since the compiled code does not change.